The unit view that clients get repeats, field by field, what the reader's directory view already holds, and the reader copies each field across by hand. A field added to one but not the other is easy to miss. Both should describe the directory once, so they cannot drift apart.

Right now DirectoryView carries readable, hasRecord, state, nextSlot, written, texts, newestSlot, changedMs, picture, pictureSeq and problem. UnitView declares the same set again, with comments copied over. UnitReader::follow then assigns ten of them one by one. The picture is the one field that really differs: the reader holds a PublishedPicturePtr, while clients get a converted PicturePtr that is reused when the source picture has not changed. That is why UnitView cannot simply contain a DirectoryView.

So I am splitting out a DirectoryState base that holds everything except the picture. DirectoryView adds its PublishedPicturePtr on top, and UnitView adds its own PicturePtr plus number and activity. I chose a base class over a member struct so that existing uses like v->readable or d->state still compile and do not have to change. follow() can then copy the shared part in one assignment through a cast to DirectoryState. This needs the unit view header to include the publication reader header, and it no longer needs <array> directly. One test I want: a view built by follow() should equal the directory view field for field, with the picture still reused when the source is the same.